The search for possible double payments is slower than it needs to be on large order files. For every valid payment order it reads all of the order's values from memory again to hash them, even though the checks have just read those same values moments before. The search should reuse what the checks already had at hand instead of walking every record's values a second time. Its results must stay exactly the same. A record must still fit in one cache line, and the search must keep working on the values as the checks judged them.

Right now findPossibleDoublePayments hashes every valid order with sameOrderHash and maps the hash to a table tag through SeenOrders::tagOf. It does this on workers a run of lines ahead, in TaggedLines. Each of those hashes pulls the order's values back from memory. checkRecord in the checks already has the values in cache: it sets changed and executionOnDayOff there for the same reason. So I'll compute the 32-bit tag in checkRecord, only for valid records of FileKind::Orders, and store 0 otherwise. The search then reads the tag from the record in both tagOfLine and the worker lambda. A small helper next to sameOrderHash keeps the hash-to-tag rule in one place. The search now depends on running after the checks, and I'll say so in the header comment.

The cost is four more bytes in Record, which has to stay at or under 64 bytes by its static_assert. I'd rather not drop the tag back to a per-line array, since the search's comments say no array of a tag per line is ever held. So I'll pack the record instead. fieldCount only ever holds 13, 11 or 0, which fits in four bits. The four flags become one-bit fields sharing its byte, and decodedMask moves up beside the other masks. A second static_assert ties kMaxFieldCount to the four bits.

Assigning a size_t to a bit-field narrows, so the three places that set fieldCount with a cast (the plain line builder, the streaming parser, the test helper) should go through a setFieldCount setter instead. Any other writers still need a look. Tests should check that the double-payment notes don't change, that a stored tag equals a freshly computed one, and that invalid and non-order records get 0.